The sources do not follow one formatting style. Some short functions are squeezed onto a single line. Some long calls are wrapped in ways the formatter would not choose. The code should be reformatted to match the project's formatter settings, so that later diffs carry only real edits and not layout noise.

In this file, AsciiUpper is written as a one-line body. SameEntryName breaks its std::equal call across several continuation lines, with the lambda on its own line. The formatter in the current configuration would lay both out differently. It expands short function bodies onto separate lines and keeps the std::equal call on the return line, with the lambda body wrapped inside it. The other source files have the same kind of drift: one-line destructors, an unwrapped SetFilePointer call, a wrapped ByteSum call, and parameter lists. So the right fix is to run the formatter over the tree, not to hand-edit one spot.

Behaviour must not change. SameEntryName still compares sizes first and then compares the names byte by byte, ignoring ASCII case. The only test needed is that the build and the existing tests still pass. A formatter check in CI would probably keep the drift from coming back.